Loading a delimited file into the grid can bring the whole program down if another program shortens the file while the load is in progress, or if the network share holding it disappears. That must never happen. The load should either stop with the lines it already read, each exactly as it appeared in the file, or raise the library's normal exception that callers already handle. A test should demonstrate this by truncating the file during a CSV load.

A grid load of a CSV file reports its progress through OnFileProgress, and LoadFromCSV reads the text in one pass. If the file shrinks underneath it, the process probably gets a signal instead of an error. The likeliest cause is that the reader maps the file into memory, or trusts the size it saw at open, and then touches pages that no longer exist. I still need to check the actual read path. Whatever it is, the fix belongs there: the reader must notice the short read or the fault, end the text at what it has, or raise a plat::Exception. Callers already catch that exception.

In the test, a crash would kill the test runner itself, so the load runs in a forked child. The parent checks with waitpid that the child was not ended by a signal, and reports the signal number if it was. The file needs to be large enough that a progress notice fires before the read finishes. I use 20000 lines of "K<n>,14074,-12,FT8\r\n".

The progress handler truncates the file to zero bytes at the first notice. Truncating to zero is the harshest case, because every page after the truncation point is gone. Inside the child, a plat::Exception counts as an acceptable outcome. If the load returns normally instead, every row it produced must match the file's first lines: column 0 is "K" plus the row number and column 2 is "-12". Any mismatch makes the child exit with code 2. That catches garbage or zero bytes being taken in as data. The child leaves through _exit so that gtest's teardown does not run twice.